The order sheet and the spreadsheet export still work in the database's terms. Their order and line records use raw column names like jkfname, jktel, jdname and jbigo. The sheet module also reads its own lines straight from an open query, by column index. This makes the layout code hard to read, ties output to query cursors, and makes tests build records by field position. Output should take plain order and line records with readable field names, filled by the order-reading code. The printed sheet and the spreadsheet must look exactly as they do today.

Today OrderSheet builds its bands from an OrderListRow and a list of Line values. Every field name is a database column: mname for the shop, jkfname and jktel for the recipient and fax, jkddname for the message, jdate, motel, mofax, maddr, qnty and jpno. Line holds jisbn, jdname, jqnty, jcname, jsucost and jbigo. The file also has readLines, which takes a Query, looks up those six columns with fieldIndex and copies each record into a Line by position. That is the only reason the file includes db/Query.h. So the sheet layout code is tied to the query layer, and anyone reading headerBand has to know what jkddname means.

The cause is that the record types were shaped around the SQL result. Other code goes through query cursors in the same way. The spreadsheet builder opens exportHeader with OrderGroupsQuery and walks it with eof and next, pulling values through a field-by-name lambda. OrderSearch hands back an open cursor, and callers turn it into rows with OrderListRow::fromQuery. I want reading rows from the database to happen in one place, with plain records coming out, and output code to use only those records.

In this file that means three things. I remove readLines and the Query include, since reading order lines belongs with the order-reading code, probably in orders/OrderLines. I rename fields throughout: shopName, recipientName, faxNumber, message, date, shopTel, shopFax, shopAddress, quantity and orderNumber on the order, and barcode, title, quantity, publisher, listPrice and remarks on the line. I also rename parameters whose names came from columns: titlePoints takes a title, remarksPoints takes remarks, and orderNumberMark and pageMarks take an orderNumber. plainTotal keeps its qnty parameter name; that is cosmetic and can wait. I could have kept the old names and only moved readLines out. But then every caller would still have to learn the column names, and the renames are cheap now, while the set of users is small.

I am not renaming the report item names: "jisbn", "jdname", "jqnty", "jcname", "jsucost" and "jbigo" stay the names of the items in the line band. Those names identify items in the layout and may be matched by tests or by layout comparisons, so changing them is a separate decision. Positions, sizes, fonts and the byte thresholds in titlePoints (above 45 bytes gives 9 pt) and remarksPoints (above 6 bytes gives 8 pt) stay exactly as they are. layout still falls back to a single empty Section when given none, and it still takes the order number for the page stamp from the first section's header.

Other code has to move along with this. The spreadsheet builder should take the order key, read its groups as a list of OrderListRow, and loop over them by index instead of walking a cursor. OrderSearch should return rows in its result rather than leave a cursor open, and offer a lookup for a single order. The test fixtures need their field assignments renamed, and Line should be filled by named fields instead of a positional brace list. The test that collected titles through readLines needs to read lines through the new reading code instead.

The tests should show that nothing visible changes. The header still shows recipient name with fax in brackets, the message, date, telephone, address, fax and plain total. Page marks still carry "주문번호 " and the order number on every page. Sections still start on new pages. A sheet read from the private server should still lay out the same bands and text as before.